The window interface makes the listener redraw a frame whenever the window is exposed, which does not suit a toolkit that keeps its own back buffer and repaints from it. Callers also have no way to learn whether the main window has already been closed. The interface should let the window repaint itself from the last presented frame and report whether it is still open, so a new toolkit backend can be added cleanly.

Right now IWindowListener has a pure virtual OnPaint that the window calls when it is exposed, so the listener renders a frame. With a Qt backend, the canvas widget's paintEvent can simply draw the back buffer image, so there is no need to call back into the listener during a paint. I'm dropping OnPaint rather than keeping it as an optional hook. The back buffer already holds the last presented frame, and asking the listener to render inside a paint event would tie rendering to when the toolkit decides to paint. I'm updating the Present comment to say the window repaints itself.

I'm also adding IsDestroyed() const to IMainWindow. Callers can then check whether the window is gone, closed by the user or by Destroy, probably to stop pumping messages or to skip listener calls after close. Every listener implementation that overrides OnPaint has to lose the override, and every IMainWindow implementation needs IsDestroyed. A test should close the window the way a user would and check that IsDestroyed turns true, that OnDestroy fires, and that exposing the window repaints from the back buffer without calling the listener.